When another program changes the data file while I'm editing, the notice above the grid only lets me overwrite the file, reload it, or leave it. Reloading throws away my edits, and overwriting throws away the other program's changes. I'd like the notice to also let me merge the file's changes into my edits, or first see how the file differs from what I have, so neither side is lost.

Today the file-changed bar has three buttons: overwrite, reload, and a close button that just hides it. ShowNotice shows the overwrite button and shows reload only when canReload is true. ShowInformation hides both overwrite and reload. Signals exist for overwrite and reload, and the close button is connected straight to hide. That is the whole choice a user has, even though the main window can read the changed file whenever reload is offered. Merge and compare need that same readable file, so they belong under the same canReload condition. I'll add merge and difference buttons with matching MergeRequested and DiffRequested signals, accessors for tests, and member pointers. I'll also update the header comments so they list the new answers.

ShowNotice should toggle reload, merge and diff together, and ShowInformation should hide all four action buttons. The header stays a plain interface. The main window does the real work: a three-way merge against a kept base, and a difference dialog that rechecks the file before it opens. The save-time question dialog should offer the same merge and diff answers, so the bar and the save stay consistent. Tests should pin down that the merge keeps both sides as a single undo step, that the launcher's use counts are counted only once, and that the diff button lists the differences.